Showing the open drawing's overview again is slower than it should be. The overview is built once and cached, but each time it is shown the scene makes its own full copy of the display list as its base. For a drawing with thousands of parts that is a large copy on every switch back to the overview, and it keeps two copies in memory. When the overview is shown, the scene should use the window's cached overview directly rather than copying it. Other callers that pass a list they do not keep should behave as they do now.

Today CZunHostScene keeps its base list by value: show() assigns the passed CZunGDX into m_base, and rebuild() then copies m_base into m_shown, the list the viewer paints. The window caches the overview in m_overview, with a separate m_overviewValid flag, and hands it to showDisplayList. So every time the overview is shown, the whole list is copied once into the base and once more into m_shown by the rebuild. The rebuild copy is needed, because modes, hatches and the view direction are applied to m_shown. The base copy is not needed: the base is only read.

My plan is to hold the base as a shared_ptr to a const CZunGDX. I will keep the existing show(const CZunGDX&, ...) so other callers still work. It will wrap its argument in make_shared and forward to a new overload that takes the pointer. The window can then pass its cached overview straight in. I considered storing a raw pointer or a reference to the window's list, but that ties the scene's lifetime to the window's cache. If the cache is invalidated while the scene still shows the old overview, the scene would point at freed data. Sharing ownership avoids that. Making the pointee const keeps the scene from changing a list the window still holds.

Edge cases. A null pointer passed to the new overload must not leave m_base empty, because groups(), groupType(), hasItems(), hatchedStacksOf() and rebuild() all dereference it. I will substitute an empty list in that case. The member's default initialiser also starts as an empty shared list, so calls before the first show() behave as they do today. base() keeps returning a const reference, now by dereferencing. Every m_base use in the scene moves to the arrow form, and the rebuild copies with *m_base.

On the window side, m_overview becomes a shared_ptr<const CZunGDX>, and m_overviewValid goes away: a null pointer means "not built". Both adoptOpenedDrawing and showOverview build into a fresh mutable CZunGDX and then move it into the member. showEditedPart resets the pointer instead of clearing the flag. The reset must not disturb the scene's copy, and sharing ownership covers that. The next build makes a new object rather than overwriting the one the scene holds. showOverview can no longer go through showDisplayList, which takes a reference and would copy. I will call m_scene.show with the pointer directly and then repeat the steps showDisplayList probably performs: switch the tab to the viewer, update the pick text, and refresh the viewer with a fit. That duplication still needs a check against showDisplayList so nothing it does is missed.

The header needs <memory>. Any other code that reads m_overview or m_overviewValid in the window also needs a look, so that it works with the pointer.

A test should pin down three things. After showing a shared list, base() is the same object as that list, not a copy. After the window resets its pointer, the scene still shows the old data unchanged. Showing a null pointer yields an empty base with no groups and hasItems(-1) false. It should also check that the reference overload still behaves as it did, and that view and zoom matrices are taken from the new base on show.